When the blocking folder picker closes, the keys and clicks the user made inside the picker dialog reach the app afterwards and get handled as though they were meant for it. Anything typed or clicked while the picker is open should be thrown away, and normal input should resume right after.

Today choose_folder calls pick_folder, which blocks the frame while the dialog is up. During that time the display server keeps collecting the user's presses and clicks. Once the picker returns, that backlog goes through the input queue and waiting_key_presses as if it were ordinary input, so an Enter pressed to confirm the dialog can set off an app shortcut. I plan to mark the frame when the picker actually ran, meaning any result other than NoPicker, so the in-app browser is left alone. Then I drop what is waiting in update. The drop has to come after windows() and folder_browser_window(), the last points where the picker can run, and before repaint_reasons is read, so the held keys do not ask for another frame.

The drop reads the current pointer, hover and focus first, since those calls are round trips. It then polls so that everything sent before lands in queues that get cleared. It reseeds the queue with that fresh state and clears the pending key presses, so no key is left stuck held for the toolkit. std::exchange resets the flag. A test should check that presses made while the picker was open produce no action, and that nothing is held down after.